The FEA model handlers prefix almost every log message with the project's `id`. That value is the wrong thing to show: the logs need to name which running project instance produced each line. Without that, output from several open projects cannot be reliably told apart when reading a shared log. I want every message from these handlers to use the context's instance identifier as its prefix. Mesh generation for beams, imports, flows, objects, cross-sections, the DB log and client log forwarding are all in scope. The rest of each message should stay exactly as it is.

Right now the beam sweep code writes each `QOR_LOG(qor::log::info)` line as `project.id` followed by the message. That covers `get_mesh_for_beams`, `extrude_line` and `extrude_curve`, where the messages are things like "skip SLN without member", "sections # ", "entities # " and "created mesh with … vertices.". The same pattern repeats across the other handlers: `get_mesh`, `add_result`, `add_finite_elements`, `log`, `for_each_entity_record`, `add_access_infos`, `upsert_cross_section_geometry`, `add_object`/`get_objects`, `put_flow`/`get_flow` and `get_db_log`. In all of them the only per-project context a reader gets is whatever `id` holds.

The need is for the logs to carry the instance identifier of the `ProjectContext` instead. That is what distinguishes one running project from another when they share a log sink. I will check `ProjectContext` to confirm that `instance_id` exists, that it holds what I expect, and that it streams through `operator<<` the way `id` did. If its type differs, the output format changes. I would rather know that before touching a couple of dozen call sites.

The code suggests a tidier route. Nearly every one of these lines begins with the same `project.<field> << ": "` preamble, so I could fold it into a small prefix helper or a logging macro that takes the context. I am not doing that here. A helper changes the shape of every call and would also make me choose a separator for the couple of lines in `for_each_entity_record` that do not use ": " today. That turns a simple identifier swap into a formatting change. Doing a straight field substitution keeps every message byte-for-byte the same apart from the prefix value, so anyone grepping logs for these texts keeps working. A shared helper can come later as its own change.

Some points need care. The beam sweep has early returns and `continue`s around its skip messages. A few of those paths, such as the `outline == nullptr` throw, have no log line at all, and I am not changing which paths log, only what they print. In `get_objects` the per-entity size line spans two source lines, so I have to catch that whole statement, not just its first line. In `add_result`, the empty-request case still ends with the guard rolling back, and its log line still reports `stored`. Only the prefix differs. I also need to look for any non-logging use of `project.id` in these handlers. Those may rely on `id` for a real reason and should stay as they are unless review says otherwise.

Other files have to move together with this one. That is every handler in the FEA model namespace that logs with the context, plus the dataflow handlers. If `id` is being removed or renamed on `ProjectContext` itself, the compiler will flag any call site I miss. If both fields remain, a missed site would compile silently. So after the edit I will search the tree for remaining `project.id` in log statements.

A test should pin down that the log prefix is the instance identifier. Build a `ProjectContext` whose `id` and `instance_id` differ, capture the log output of, say, `get_mesh_for_beams` on a small fixture containing one non-SLN row and one SLN row without a member, and assert that the captured lines start with the instance identifier. The same test should check that the message bodies, "skip non-SLN" and "skip SLN without member", are unchanged.